The X-window chat suite repeats the same two-person setup that several other suites spell out on their own. That setup is a seeded dana, erin registered beside her and signed in headless, and a direct chat that both workers hold. Each copy does the sign-in and the DM handshake slightly differently, and each has to be fixed separately when the flow changes. The suite should get its pair of people and their shared direct chat from the common chat-seed support, so the setup reads the same everywhere and lives in one place.

Today ChatPairOnX holds its own Seeded, a Person for erin and a 16-byte conv, plus d() and e() accessors. In SetUp it points s.erin_data at erin's data directory, starts dana on the X server with start_seeded_on_x, then makes erin headless, fills her login and submits it. It then pumps until she is signed in on the roster. open_dm calls quorvane_app_dm_user, waits for dana's chat screen with conv_open set, and copies conv_id. It also waits until erin's worker finds the DM and checks that it matches. TwoPeople and MediaPair carry near-identical code. The shared Pair in the chat-seed support now holds the Seeded, an erin Person named "erin", conv, the accessors, and erin_data set in its constructor. It exposes erin_in and open_dm, each taking a waiting callable.

So ChatPairOnX should inherit Pair next to ::testing::Test and drop its own members. It keeps win and the start_seeded_on_x call, since starting dana on X is this suite's own business and Pair's start path isn't used. For waiting I pass a lambda that forwards to pump_until. That suite helper drives the X event loop, and Pair's until() would instead draw through step, so the generic callable form fits better than making the suite install a step. erin_data is already set by Pair's constructor before start_seeded_on_x reads s, so I need not set it in SetUp. The inline open_dm becomes a thin call to Pair::open_dm, qualified because the member has the same name.

One thing worth checking is that Pair::open_dm still waits for conv_open on dana's side, as the old code did, before the screenshots. The existing screenshots and chat tests should pass unchanged. A failure to sign erin in now surfaces as a false from erin_in rather than her status text, which slightly weakens the diagnostic.